The page-file benchmarks cover only the I/O device's cache on its own: cache hits, full misses, and the map allocator. They do not say how the two page devices, the cached I/O device and the memory-mapped one, compare on the work a scene file actually does. That work is locking pages at random or in order, and writing and reading page streams of various sizes. The benchmarks also do not show how often the mapped device remaps as a file grows. We want these compared side by side, with fixed seeds, so that a device choice or a later change to one device can be judged on numbers.

Today this benchmark file measures the I/O device's page cache in isolation. It covers a hit loop, a full miss over 16 MiB and 256 MiB caches, and allocate/free on a sparse file, and each case reports hits, misses, evictions and write-backs per iteration. Nothing in it opens a file through qvPagedSceneFile, which can sit on either the cached I/O device or the mapped device. So nothing compares the two devices. Nothing measures page streams either, though streams are how most data gets in and out of a scene file.

I'll add three groups and parametrise each by device. The scene file's open and create take a cache size, and -1 appears to select the mapped device. I'll encode the device as an integer argument: 16 or 256 means the I/O device with that many MiB of cache, and 0 means mapped. Then google-benchmark's ArgsProduct can sweep all three in one registration, and a small helper turns the argument into an "io" or "mapped" label. I prefer this to separate functions per device, because the measured loop then stays identical across devices.

For page access I need a large file without the cost of writing it. I'll build a 512 MiB file once per process through a function-local static: 32768 pages, allocated but never written, so they are holes. Its destructor removes the file. Each run opens the file read-only. Each iteration locks one page with qvPageLock, reads a word of it and unlocks it. The page is either drawn at random from a fixed-seed mt19937, or the next page in sequence, wrapping at the page count. I'll sum the words into DoNotOptimize so the read isn't elided, and report bytes processed as iterations times qvPageBytes. If the open fails, the run should skip with an error rather than crash.

For streams I'll write 1, 16 and 256 MiB in 64 KiB pieces through qvPageStreamBuf under "$UserData". After the first iteration each write is a rewrite, and the file is closed durably at the end. The read case needs its stream written beforehand. I'll create the file with cache 0, write the stream, close it, and reopen it read-only with the device under test. Each iteration then reads until sgetn returns nothing, and a total different from the size written is reported as "short stream". Both cases use scratch names and remove the file afterwards. The 256 MiB case makes millisecond units sensible.

The mapped device grows its mapping as pages are allocated. With a page held locked, a remap probably has to wait for the unlock. That is the pattern of a stream, which holds its current page while allocating the next. I'll run exactly 100,000 iterations of allocate on a fresh mapped file, with and without a held page. In the held case each new page is locked after the old one is unlocked. The counter is the change in the device's remap count per 100,000 allocations. This needs qvMappedPageFile's header and a static_cast of the device, which is valid only because create was given -1. I'll also need the stream and scene-file headers and <memory>.

Nothing here pins behaviour the way a test would. It is measurement, and there is a matching fuzz target that checks stream rewrites read back exactly through the other device. Still, the stream read guards its total, and the open failures skip with an error, so a broken device shows up as an error rather than an implausibly fast number. The header comment gets a paragraph describing the new cases.